When pairing a trace's start and end points into phase rows, the walk marks error rows for mismatched ends and for starts that are never closed, but it does not say which points failed or why. Callers need every point that could not be paired, together with the phase that was open at the time, so they can report unbalanced traces point by point, thread by thread, in logging order.

Today there are three places in Pairing where a point fails to pair. processDiagEndPoint hits one when an end arrives with nothing open, and another when it closes something other than the innermost open phase. closeOpenStarts hits the third when a start is still open at the end of the walk. Each sets errorRow, records the row into the diagnostic map and flags summary_.hasErrors. Afterwards the caller can see that errors happened and which rows are marked, but not which end was stray or which start it was meant to match. Rebuilding that from the row map is lossy, because in the mismatched-end case the end gets mapped to the innermost open start's row.

I'll add an optional sink to PairingSinks, a vector of records, in the same style as the existing pointer sinks and null by default so current callers don't change. A small recordUnpaired helper guards the null. For an end I record the end itself, the innermost open start (null when nothing is open) and the row it marked. For a leftover start I record the start with no partner. closeOpenStarts pops from the back, so leftover starts come innermost first, after all the stray ends. A per-thread test should pin down the order and the wording of each reason, including an end that comes before any start on a thread.